The test helper that spawns child programs has no way to capture what the child writes to standard output: it always shares the test runner's stdout. Tests that need to check a program's printed output can't do it. A test should be able to ask for a child's standard output to go to a file it chooses, so it can read and assert on it afterwards. Existing callers must keep working unchanged.

Right now the ChildProcess constructor builds a merged environment from environ plus the caller's overrides, builds argv, and calls posix_spawn with null file actions and null attributes. So the child inherits every descriptor from the test process, and its stdout lands wherever the runner's does. To let a test inspect the output, I'll take an optional path as a trailing parameter defaulting to empty. Putting it last keeps all current call sites valid. When the path is non-empty, I'll set up a posix_spawn_file_actions_t that opens it onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h. The open happens in the child, so the parent never holds a descriptor that it would then have to close.

The actions object must be destroyed whether or not the spawn succeeds. So I'll keep posix_spawn's return value in a local, destroy the actions, then throw the same "cannot start" error as before. With an empty path the actions stay empty, which should match today's inherited stdout. O_TRUNC means reusing a path gives fresh content. A test should run a program that prints known text, wait for it, read the file back, and compare. It should also check that omitting the path still works.